Twip-to-pixel conversion is written out by hand in several places: the progress window builds its own lambdas, and the main form has its own helpers. I want one shared conversion that follows the widget's logical DPI, so every form scales layouts consistently and it can be tested once.

Right now ProgressWindow's constructor computes pixelsPerTwipX and pixelsPerTwipY from logicalDpiX()/logicalDpiY() divided by 1440. It wraps them in two lambdas, pixels and pixelSize, which round each component with qRound. frmMain repeats the same arithmetic in TwipsToPixelsX, TwipsToPixelsY and PixelsToTwipsX. The duplication risks drift, for example rounding differently or mixing up X and Y DPI. So I am moving the math into a platform Twips header, with overloads that take a widget plus an int, QPoint or QSize, and with a rect helper. ProgressWindow's lambdas then just forward to platform::TwipsToPixels. frmMain delegates too. Its PixelsToTwipsX still returns int, so it rounds the now-double platform result.

Keeping the lambdas, rather than renaming every call site, leaves the rest of the constructor untouched. A test should pin down that 1440 twips equals the widget's DPI. It should also check that 720 twips vertically rounds to half the Y DPI, that converting back gives exactly 1440.0, and that a rect converts each component on the right axis.